The face-to-face tortuosity outputs don't say which phase was measured. A label image can be measured by a single value, by a range of values, or by the default rule. The default rule itself differs between a two-valued image and a mask. Yet the text summary, the JSON summary, the multi-axis table and the CSV all look the same whichever phase was chosen.

Anyone reading a result file later can't tell what it describes, and results for different phases are easy to confuse. Every output should name the phase in words: the text, the table title, the JSON, and every CSV row.

Today FaceSummaryJson, FaceSummaryText, FaceAxesTable and FaceAxesCsv take the summary, the input name and the unit, but nothing about the phase. So the JSON begins with input and goes straight to axis. The text and table titles only name the input and axis. The CSV header ends at percolating_phase_fraction.

The caller already knows how it chose the phase, whether by value, range or host rule. That is probably where a readable description such as "value 2" or "nonzero voxels" belongs. It is the form the points summary is to use as "(phase: ...)"; today it writes "(phase " and the number. I'd rather pass that description in as a plain string than hand these formatters the phase value or range. Rebuilding words from numbers here would duplicate the rule logic, and it could not express the mask rule at all.

I add a trailing `phaseRule` string parameter, defaulted to empty, to all four functions, so existing callers keep compiling. An empty string means "no phase known". In that case the JSON writes `phase_rule` as null, right after input. The text summary adds a "Phase: " line only when the string is non-empty. The table title gains " (phase: ...)" only when the string is non-empty.

The CSV is different: it always gains a trailing `phase` column. With an empty string the column is simply empty, which keeps the column count stable. Changing the header is a format change, so anything reading the CSV by position should be checked, and the existing AllAxesInOneCommand expectation must change to the new header and rows ending in "nonzero voxels".

The faces command also needs to pass the rule it used. Tests should check that the label value, the range, the two-value rule and the mask rule each appear verbatim in the text, JSON and CSV. They should also check that a label image without --phase is refused and writes nothing.